In the GPS window, the numbers under the signal bars and the "dB" and "ID" captions beside the scale use the window's normal font. That is too tall for their small fixed boxes, so the text gets clipped or crowded, especially on systems with larger default fonts. They should be drawn small enough that a full line fits within the number row's height.

Today `digits()` creates a centred QLabel for each bar's number and gives it only a palette colour. The `lDb` and `lId` captions are QLabels with fixed geometry: 24 wide and 13 high, placed just above the bar area and just below the number row under it, next to the `DbScale`. All of them inherit whatever font the window has. The geometry is in fixed pixels, and the number row is `kNumberHeight` tall. So a desktop with a larger point size, or a higher DPI, makes the glyphs outgrow their boxes.

I'll add one small helper that copies a font and sets its pixel size to 10. I'm using a pixel size rather than a point size because the boxes themselves are sized in pixels, so the text then scales the same way as its boxes do. Applying the helper to the widget's own current font keeps the family and style and only shrinks the size. The bar numbers and both captions use the same helper, so they stay consistent. The `number()` LCD widgets are left as they are. A test should check that a digits label and both captions report a pixel size of 10, and that their font height fits within `kNumberHeight` and the 13-pixel caption boxes.